The rule that a buffered stream needs a positioning call between writing and reading is written out separately in the section, line, partial-line and patch transfer routines. These copies can drift apart. I want the rule defined once next to the other stream-file primitives, with every transfer routine using it. Behaviour must not change.

The line-level transfer code has two file-local helpers, switchToRead and switchToWrite. On a buffered stream, each one does a zero relative seek through iStreamFileSeek when the last operation was the opposite direction. The C library needs such a positioning call between output and input on one FILE. IMRdSec and IMWrSec repeat the same condition inline. IMRdSec and IMWrSec also each repeat the stream check, the file-only early return of 0 and the pixel-type validation. The pixel-type check reports with the function's name.

I'll define vSwitchToRead and vSwitchToWrite beside iStreamFileEOF and iStreamFileFlush, so every transfer file shares one definition. They need declaring in the shared header, which I still have to check. In the line file the local copies go and the call sites take the new names. In the section file I also fold the repeated checks into a sectionStream helper that writes the status through a pointer. A null return covers both a failed check and a stream without a file, and the caller returns st in both cases. A test should interleave writes and reads on one buffered stream, in both orders, and get the data back intact.